This file and several test files have drifted from the project's formatter style. Trailing comments are padded with extra spaces, the hub table packs several fields onto each line, switch cases share lines, and the hub handler macro is laid out by hand. Running the formatter would therefore produce a large unrelated diff, which hides real changes in review and makes any format check complain. I want these files to match the formatter's output exactly. Nothing in behaviour should change: the same tables, the same values and the same code paths.

Right now the hub code is formatted by hand. Trailing comments on the SHub fields and on lines such as the LoadAllMMSprites, ResetAKey and openBrowser calls sit three spaces or more after the code, and some are column-aligned. Each kHubs entry packs its state, brick flags, title, captions, pre-drawn frames and targets onto two or three lines. HasTitle lists all eight case labels on one line. In the QX_HUB macro, MSG_INIT and MSG_EXIT each run three statements on a single line, with the continuation backslashes pushed far out to the right. The range-for over the three animation players in HubUpdate is wrapped after the second element rather than before the brace list.

The formatter would lay all of this out differently, so any edit made here later will pick up unrelated churn. The cause is simply that the layout was never run through the project's formatter configuration. The fix is to apply that configuration and accept its output, rather than argue with it line by line.

One alternative the code invites is to fence the kHubs table with format-off guards to keep its compact rows. I'd rather not. The compact rows are hard to read anyway, because the initializer is positional: state, brick, title, caption, preDrawn, target, leaveAnim, back, backAnim, then the optional settings and touch. Putting one field per line makes it easier to see which value belongs to which member, and to spot which entries override settings or touch. In the same way, splitting the macro's case bodies onto separate lines is fine as long as every line still ends in a backslash. I'll keep those aligned to the new, narrower column.

The main risk is changing meaning while moving text around, so I have to check a few things carefully. Every kHubs entry must keep the same values in the same order, including the trailing true on the three settings hubs and kSoundBricks on the sound hub. The macro must still expand to the same handler, with Init, MMEffectInit and MMEffectOpen on init, and Exit, MMEffectClose and MMEffectDestroy on exit. No line inside the macro may lose its continuation, and the last line (the Exit definition) must still have none. Comments move but their text stays the same. HasTitle's cases fall through to the same return true.

The same formatter pass touches the tests that exercise this code. The hub tests get a rewrapped player list and two-space comments. The state machine tests get a rewrapped boolean in HandlerTable and bin-packed FrameTime rows. The main-menu tests get their rows table repacked. These are layout-only as well, and the row contents and their order must survive intact, since SCOPED_TRACE and the loops rely on them. Other files in the project may need the same treatment, but I'll limit this pass to the files I can check by hand.

Because nothing is meant to change in behaviour, I won't add any new test. The existing Hubs, CAIGameStateMachine and MainMenu tests should pass without edits to their logic. That covers entering and leaving hubs, back saving once, the pre-drawn captions per language, the handler table, and the frame-time caps, and together they should catch any value I disturb in kHubs. The other check is that running the formatter over these files afterwards yields no further changes.